The registry class has two ways to enter a key: OpenKey, which may create it, and OpenKeyReadOnly. Each one separately works out whether the key is relative or absolute, picks the base handle, joins the new current path, and swaps out the previously open key. Only the platform call that opens the key differs between them. Because the logic is duplicated, any future fix to how paths resolve must be made twice and could quietly drift. I want one shared place for that logic, with no change to how either method behaves.

Today OpenKey and OpenKeyReadOnly begin the same way. Each copies the key, treats it as relative unless it starts with a backslash, and strips that backslash. It bases a relative key on FCurrentKey when one is open and otherwise on FRootKey. After opening, it builds the new path: when a key is open, a relative key joins FCurrentPath with a backslash, or keeps FCurrentPath when the key is empty. Then it calls CloseKey and adopts the new handle. The only real difference is the open call. OpenKey uses RegCreateKeyEx when CanCreate is set and the subkey is non-empty, and RegOpenKeyEx otherwise. OpenKeyReadOnly uses RegOpenKeyExRead.

I'll add a private helper that owns the resolution and bookkeeping and takes the opening step as a callable with the signature (base, sub, opened) returning the platform status. Both public methods become one-line calls that pass a lambda. I could pass a bool or an enum to pick the call instead. But then the helper would need to know about CanCreate and the empty-subkey rule. The callable keeps that rule in OpenKey, where it belongs. The header needs <functional> and the declaration.

Edge cases must survive exactly. An empty key reopens the current key, or the root when nothing is open. A failed open returns false before CloseKey, so the existing current key and path are left intact. Creation happens only for a non-empty subkey. Tests should cover absolute versus relative paths, nested relative joins, the empty key, failure preserving state, and both methods producing the same CurrentPath.